Every designed window currently pins its own client size in its constructor. That leaves no single place to decide how a window gets its designed size, for example when the platform or window manager handles fixed-size windows differently. Designed windows should get their size through one shared path, so it can be adjusted for all of them together.

Today the DesignedWindow constructor calls setFixedSize with the design's clientWidth and clientHeight, each scaled by Pixels. That fixes both the minimum and maximum size of the widget on the spot, and nothing else in the constructor affects sizing. I want the exact policy for applying a designed size to live in its own small unit, which I expect to be a new ui/window_size.h offering GiveDesignedSize. The constructor then hands over the widget and a QSize built from the same Pixels values. I will not adjust the setFixedSize call in place, because any platform-specific handling would then have to be repeated wherever a designed size is applied.

The inputs stay exactly as they are: the same two design fields, scaled by Pixels. The helper's behaviour has to be written alongside this, and other places that size windows still need a look to see whether they should use it too. A test should check that a DesignedWindow ends up at the scaled client size from its design. It should also pin whatever resize constraints the helper is meant to keep, so the move does not quietly make designed windows freely resizable.